Three of the instance-lock tests each repeat the same few lines: they make a local atomic counter, then start the holder serving with a callback that bumps the counter and answers "taken". The copies make the tests longer than what they actually check, and any change to how a running program serves the hand-over has to be made in every copy. I want the "serve as a running program does, and count the hand-overs" setup written once for the fixture, so each test only states what it checks. Test behaviour must stay exactly as it is.

Right now ALaterStartHandsOverToTheHolderAndEnds, OnlyTheHandOverMessageIsAnswered and APeerOfAnotherUserIsRefused each declare their own std::atomic<int> hand_overs. Each then calls first->serve with a lambda that captures by reference, increments the counter and returns Answer::taken. At the end each test checks the counter: 2 after two refused takes, 1 after the single valid raw message, and 0 when a peer of another user connects. The repetition is the problem. The checks are fine.

I'll move the counter into InstanceLockTest as a member, hand_overs_, next to folder_. I'll add a fixture method serve_counting(InstanceLock&) that calls lock.serve with a lambda capturing this, incrementing hand_overs_ and returning Answer::taken. Making it a member, not a local passed in by reference, matters for lifetime. The serve callback probably runs on another thread for as long as the lock is alive. A fixture member outlives every lock a test creates. A reference to a counter passed into a helper would only be as safe as the caller's scope, and the helper would need a second parameter as well. It's std::atomic because the increments come from the serving thread while the test reads with load().

The first test loops over folders of different path lengths and takes a fresh lock each time. It expects exactly 2 per iteration. A fixture-wide counter would add up across iterations, so that test has to reset hand_overs_ to 0 in each iteration, after taking the lock and before it serves. The other two tests serve only once, and gtest builds a new fixture per test, so the member's initial value of zero is enough for them. In the root-only test the counter is read after waitpid on the child. That order doesn't change, so the expectation of 0 still means the other user got no answer. I should check that first is destroyed, or the serving thread stopped, before the fixture's members go away. Members outlive test-body locals, so that holds.

No new test is needed. The existing expectations of 2, 1 and 0 still pin the behaviour, and they now run through the shared helper. If the per-iteration reset were left out, the loop test's second iteration would fail, which is the edge case to keep in mind.